Today the functions in the rows helpers that read from the head office or write the local tables, namely ReadHeadOffice, WriteLocal, AddRows and RunLocal, report failure only through a bool return. A caller can drop that bool without any warning. A read or write can then fail silently, and the refresh goes on as if the rows had arrived. The same risk exists in the upload, header-family, batch, settings and sample helpers. The compiler should flag any caller that ignores one of these success results, so that a failed read or write is always handled.

In this header, ReadHeadOffice, WriteLocal, AddRows and RunLocal all return a plain bool. False means the step failed and LastError has the reason. Nothing stops a caller from writing the call as a bare statement. If that happens, a failed head-office read leaves an empty or partial spool, and the local write still runs over it. The comments already describe false as meaningful, so the type should enforce it. I will mark each of these declarations [[nodiscard]]. That is cheaper and less intrusive than moving to an expected-style return type or exceptions. AddRows already throws platform::DbError for a missing column, and I keep that behaviour as it is.

Truncations and HeadOfficeRead return data rather than a status, so they stay as they are. WriteLocal's optional cleared out-parameter, its maxRows default and AddRows' afterRow default do not change. Only the attribute is added, and the longer signatures are re-wrapped. The same attribute goes on the matching status functions elsewhere: the upload reads and runners, ReadChildren, WriteFamily, RefreshHeader and DeleteHeader, LocalBatch's add methods, LoadServiceSettings and MakeSampleForSettings. That way the rule is consistent across the codebase.

What else has to change is every call site that currently discards one of these results. Those will now warn, or fail to build under warnings-as-errors. I still need to find each one and decide whether it should propagate the failure or deliberately ignore it with an explicit cast and a comment. Tests cannot easily pin down a compile-time attribute. The real check is a clean build with warnings enabled. Beyond that, the existing tests that call these functions should keep passing unchanged.